The firmware package for an over-the-air update is handed to the link handle by writing straight into its public `FotaBin` member before `OpenFotaSession()` is called. Nothing stops a caller from writing that member again while a transfer is running, and the transfer side probably reads it with no synchronisation. Callers should instead hand the package over through `setFotaBin(...)`, and the member should no longer be writable from outside. This matters because the package is read while chunks go out, and swapping it mid-session could corrupt or misreport an update.

Right now every integration test that drives a transfer does the same thing. It connects, assigns the result of `writePackage(...)`, or a prepared `package`, straight to `handle.FotaBin`, and then calls `OpenFotaSession()`. So the package is a plain public member, and the session code probably picks it up when it opens and keeps reading from it while it sends chunks. The tests then wait for `OnDownloadFinish` or `OnDeviceDisconnected`. That pattern covers full transfers, rejected packages, the stall watchdog, an unreadable package, and an MTU of zero.

The trouble is that a public member gives the handle no chance to react when it changes. If the transfer runs on its own thread, which the event waiting in these tests suggests, an assignment from the caller's thread during a session is an unsynchronised write to data that thread is using. The handle also cannot check or normalise the value, for example by finding out early that a package is unreadable. I want the member made private and replaced with a setter, so the handle decides when and how a new package is accepted.

I could have `OpenFotaSession()` take the package as an argument instead. That ties the package to the session cleanly, but it changes a call that other callers already use, and it breaks the split the tests already follow, where you configure first and then open. `setTimings(timings)` follows the same configure-then-open pattern, so a `setFotaBin` setter sits naturally next to it and keeps `OpenFotaSession()` as it is.

The main edge case is a call to the setter while a session is active. I need to decide, and check against how the session thread reads the package, whether that call is rejected or only takes effect for the next session. Either way, the write has to be guarded by whatever lock or state flag the session already uses. It must not quietly change the bytes being sent. Setting a package the handle cannot read must still reach `OpenFotaSession()` and end the transfer through `OnDownloadFinish`, as the unreadable-package test expects, and not fail earlier in some other way. The setter should take its argument in a form that still accepts both the `writePackage` result and the test's `package` variable.

Besides the handle's declaration and implementation, every other place that assigns `FotaBin` has to move to the setter, because a private member will no longer compile there. That probably includes example code or bindings, which I still need to look for. Inside this test file, the six sites that assign the member switch to `setFotaBin(...)` and keep the same package names and sizes. The order is unchanged: set the package, then open the session. Their expected outcomes should stay exactly as they are.

For tests, the existing integration cases should pass unchanged apart from the call, which shows that going through the setter before opening behaves just like the old assignment. That holds for progress through to `OnDownloadFinish`, for the reset and unpair handling on rejection, and for the watchdog disconnect. It is also worth adding a case that calls the setter during a running transfer and checks that the transfer in progress still completes with the original package, whatever the chosen rule for that call turns out to be.